Many places in the imager turn floating-point coordinates into integers, and each one has its own hand-written clamping rules. NaN and out-of-range values are handled differently from place to place. I want one consistent conversion behaviour, so that edge cases are predictable and the rules are written only once.

In this file, `truncated` takes the double's trunc. It returns INT32_MIN when the result is not greater than -2147483648.0, which covers NaN as well. It returns INT32_MAX at or above 2147483647.0, and otherwise casts. The circle code relies on NaN mapping to INT32_MIN: that row lies beside every page, so nothing gets drawn. Other files carry near-copies with different NaN answers (0 in some, the lower end in others). So I'm moving everyone onto a shared `IMG_Convert_Trunc<int32_t>` helper that takes an explicit value for NaN, and here I pass INT32_MIN.

Re-deriving the bounds inline again would only add another copy that could drift. Passing the NaN fallback as an argument keeps each caller's current meaning. I'll add a comment here recording why INT32_MIN is the choice. Tests should pin down NaN giving INT32_MIN, both infinities saturating, exact values at the ±2^31 edges, and truncation toward zero for negative fractions such as -0.5 giving 0.